Comparing two shop files can end the program with an uncaught exception rather than a message. If a file is too large to hold in memory, or anything else throws along the way, the compare command crashes instead of saying what went wrong. It should always end with a single line of trouble on the error stream and the trouble exit code, with a clear "not enough memory" message when memory runs out. Reading a large file should also not need much more memory than the file itself. The report writer must keep working now that the CSV file's open and commit calls report richer results.

Today `ReadWholeFile` opens the file as a bare `std::FILE*` and appends 64 KiB chunks to a string that grows as it goes. It closes the handle by hand after the loop, saving `errno` first so that `fclose` cannot overwrite it. Nothing in `ReadShops` or `RunCompare` catches exceptions. If `bytes.append` throws `std::bad_alloc` on a large file, the handle leaks and the exception escapes the command entirely. The same happens if `ReadShopTable` or the report code throws. The user then sees whatever the runtime does with an uncaught exception, not a sentence from corvane-cli.

I want two layers of catching. In `ReadShops` I catch `std::bad_alloc` alone and turn it into "not enough memory to read" plus the file name. That goes through the same `error` string the caller already prints, so the user learns which of the two files was too big. For everything else, I move the current body of `RunCompare` into a private `Compare` in the anonymous namespace. The public `RunCompare` becomes a thin wrapper that catches `bad_alloc`, then `std::exception` (printing `what()`), then anything at all, and returns `kCompareTrouble` in each case. I prefer this to try blocks scattered through the parsing and reporting steps: one wrapper covers paths I haven't thought of, and the inner catch only adds the file name where it is known.

For the handle I use a `unique_ptr` with a lambda that calls `fclose`. It is closed on every exit, including a throw partway through a read. Because the close now happens at scope end, `errno` can be read straight after `ferror`, and the saved `reason` variable goes away. A null handle never reaches the deleter, so the existing null check stays as it is. To cut peak memory, I ask `std::filesystem::file_size` for the size first and reserve it in one step, so a large file no longer needs room for a doubled buffer. I use the `error_code` overload so that a file without a size, such as a pipe or a special file, simply skips the reserve. I also skip it when the size exceeds `max_size()`, and the cast to `size_t` only happens after that check. If the file changes size between the query and the read, the reserve is just a hint and the loop still reads whatever is there. A `reserve` that throws lands in the same `bad_alloc` handler.

`WriteReport` has to follow the CSV file's new interface. `Open` now returns an `OpenResult`, and `Commit` returns something with a `kind`. The report succeeds only for `OpenResult::Opened` and `CommitResult::Committed`. Treating an in-use part file, or any other result, as failure keeps the current meaning: the report either went into place or it did not. I should check whether the compare path needs to say why a commit failed, since that result now carries more than a bool. For now the bool is enough.

The new headers are `<cstdint>` for `uintmax_t`, `<filesystem>`, `<memory>`, `<new>`, `<exception>` and `<system_error>`.

Tests should pin down a few things. A missing file still gives a "cannot read" message and the trouble exit code. A normal pair of files compares exactly as before, returning `kCompareSame` or `kCompareDifferent`. A requested report file is still written and committed. The memory path is hard to trigger honestly. If the test setup can inject a throwing reader or allocator, I would check that the message is one line prefixed "corvane-cli:" and that the exit code is `kCompareTrouble`.